Hashing integer audio converts each block by calling the per-sample hash conversion once per sample, which recomputes the bit-depth shift every time. I want a block-wide, in-place conversion that the hashing loop can use, giving exactly the same values as the per-sample function.

Today integer_hash_value works out k from bits (32 - bits when bits <= 32, otherwise 0), builds 2^k, multiplies the widened sample and clamps to kMin/kMax. hash_integers applies it sample by sample over each block, so the shift is rebuilt for every sample even though bits is fixed for the whole stream. I will split this into two helpers in an anonymous namespace. The first, shift_factor, maps bits to the factor. The second, shifted, does the multiply and clamp. integer_hash_value then composes them, and a new to_integer_hash_values computes the factor once and rewrites a span in place. I will declare it in the header next to the per-sample function and have hash_integers call it. Keeping one shared multiply-and-clamp means the two paths cannot drift apart.

The overflow note needs correcting. An int32 can be -2^31, so its magnitude is at most 2^31, not strictly less. With k at most 32 the product still fits in int64. A test should check that the bulk function matches integer_hash_value for bits of 0, 32, above 32 and typical depths, including INT32_MIN, INT32_MAX and values that clamp. It should also cover an empty span.